Callers that only need the open-lifetime allocations sitting inside a given set of per-tile byte ranges have to ask for every open-lifetime allocation and then filter them. That wastes work on large schedules. We want a query that narrows the candidates by those ranges.

Today the header offers allocations_with_open_lifetime, which returns every open-lifetime allocation in ascending order. A caller that already holds merged occupied ranges per tile has to walk all of them and test each one against its tile's list. I want a query that takes a span of OccupiedList, one sorted and merged list per tile and at most the schedule's tile_count, and returns the open allocations inside them. The contract is a superset: it must include every open allocation whose bytes lie inside its tile's ranges, and it may return others. That lets the work lean on the late-allocation cache. settle can now settle just the open list. resident_occupancy now exposes the ResidentWindow, including holds_empty, so the query can tell when entries have no bytes in the window. That means the query need not be exact.

Other code has to change with it. read_program_occupancy moves into the internal cache header so it can be shared. The per-tile index is restructured into Tile entries. Tests should check that every allocation fully inside the ranges comes back, in ascending order. They should cover empty range lists, fewer lists than tiles, and zero-size allocations. Whole-program allocations that close later should also come back correctly after settling.